In Rename all's Rename mode, pressing Done throws away whatever name is being typed for the current entry. Only Next or Enter keep it. Done should keep the typed name the same way. An empty field, or one still holding the entry's own name, should rename nothing and leave no undo step.

At present the Rename mode's Done button in rename_all_window only sets end and closes the window. The text in app.edit_text for the entry at d.position is never applied. Next goes through rename_and_advance, which renames when the name is not empty and then moves on. Done cannot reuse that, because it would also advance the position. So I'll add a small function beside it that renames the current entry only. It takes the same route as Next: refuse_edit_while_capturing first, then edit_rename_in_rename_all. The button calls it inside run_guarded. I'm also adding note_dialog_item("Done") so tests can find the control.

Several guards matter. The position may be past the end of indices. The held marker index may no longer exist in markers. Either way nothing should happen. An empty or unchanged name must not push an undo step. The test should skip the first entry, append to the second entry's name, and press Done. It then checks that the dialog is closed, only marker 1 is renamed, and there is exactly one "Rename" undo entry. A second open followed by a plain Done should add nothing.